Reading a table stream tells the caller nothing when a compressed stream's gzip checksum or length doesn't match. Corruption passes silently, so a damaged passport file looks fine when opened. A stream whose contents demand huge allocations also has no limit beyond the fixed decoded-size cap. Callers should learn that a member is damaged, and a load should be bounded by a memory budget they supply.

Today both ReadTableStream overloads return void. A compressed stream is decoded in memory, and beyond kMaxDecodedSize it is cut off and fails as truncated. The gzip member's status never reaches the caller, so a member with a bad CRC or length is either thrown away or goes unnoticed. I'd rather not throw on damage. The decoded data is still usable, and the passport reader wants to load each block and then report which ones are damaged. So both overloads return the member's status as an int, 0 for a plain stream, and the caller decides what a damaged table means.

The budget is an optional LoadBudget pointer, forward-declared, on the byte-array overload only. The loader charges field definitions, rows (estimated row size times growth) and blob values before allocating, and raises "Stream read error" when the budget runs out. Large raw blobs share storage and are charged only a fixed cost. Every caller that ignores the result still compiles. Tests should check that a corrupted CRC still loads and returns a nonzero status, that a plain stream returns 0, and that a tiny budget fails before any large allocation.